The stat report tool window behaves differently from its sibling tool windows. Its saved position is restored without regard to the record tree of the active project, so it can open on top of the tree. Its Alt-letter shortcuts are also not kept within the window. It should open beside the active project's record tree, and its mnemonics should stay local to the window, matching the other report windows.

In its constructor, TF_StatReport calls CloseOnEscape but not KeepAltLettersInWindow. In showEvent it reads its geometry once, guarded by m_settingsRead, through ReadWindowBounds under the plain "StatReport" key. Nothing there knows about the project window, so the report can land over the record tree it works on. Alt-letter presses are probably not confined to the tool window either, which means they can reach the main window or other tools. The sibling windows (check neighbours, grid report, EW/LW) are moving to the same pattern, and I want this one consistent with them.

My plan is to call KeepAltLettersInWindow right after CloseOnEscape. I will also replace the bounds read with ReadWindowBoundsBesideTree, passing the key through TWindowBoundsNames::prefixed and handing over the active project. That needs the altletters, besiderecordtree and projectwindow headers. m_activeProject may be unset, or it may return null when no project is open. I guard both cases and pass nullptr, and the helper should then probably fall back to the stored bounds. The prefixed key may differ from the old one, so it still needs a check whether existing saved positions carry over. A test should cover three things: first show with and without an active project, that saved bounds are still read only once, and that Alt shortcuts trigger controls inside the report window.